When qorv_detector stops partway, for example on a misspelled keyword in a later texture component, the project's report.txt comes out missing text the run had already produced. Whatever was written before the stop should stay in report.txt: the e-vector blocks and the normalization lines for the components that passed. Users can then see how far the run got and which component failed.

main opens report as a std::ofstream with trunc; the diffraction card and the detector parameters go to out, and report is written in steps: the laboratory normals, and then the normalization of each texture component. A bad component triggers a stop with status 255. That stop probably ends the process without unwinding the stream, so buffered text never reaches the file. Adding an explicit flush before every stop path is fragile, and handing the report stream to the stop helpers spreads it through unrelated code. Setting std::unitbuf on report right after it opens is one line and covers every later stop, including ones added in future. The report is small, so the cost of the extra writes should not matter.

The test copies the detector_cu example and changes the second occurrence of "peak" in qorv_texture_data.dat to "Peak", so the first component normalizes and the second fails. It should pin down status 255 and the presence of "ROTATION e vectors in LABORATORY coordinate system" in report.txt. It should also check that the last "\n  T=" line is the one for T=1 with its norm, so nothing from the failing component appears. Finally, F2_hkl.dat should still begin with its "H K L" header. I am also adding a num_text plane-normal limit check before list_laboratory_normals in the same run.